The real-window test helpers are private to the quad test file: making a texture record from a picture, reading a window pixel back and comparing it to a canvas colour, and opening a GL window or skipping when there is no X display. No other test can use them, so the note wall's drawing is never checked in a real window. Meanwhile the quad file checks tinting, blending, the camera and corner turning through small made-up cases. The wall tests should check one whole frame in a real window, using shared helpers, and the quad tests should keep only what is specific to the quad.

Today this file opens with a private toolkit: TextureOf turns a surface into a CTexture through MakeTexture, Shows reads one pixel with glReadPixels and compares each channel within 8, and KORVANE_OPEN_GL_WINDOW skips when DISPLAY is unset and otherwise calls InitVideo with 1024 and 768. A local CShiftCamera moves quads 500 pixels right. With these, DrawQuadGl checks four things in one window: red and half-blue tints blending, a fully transparent tint leaving red, the enlarged-texture margin not showing, and camera placement with and without SetCamera. A separate test pins the QuadVertices corner order and what quarter and half turns about the centre do.

I want the note wall tested as a whole frame in a real window, so it can check notes, background, black holes and the score where they land. That test needs the same three helpers, so they move into the shared support header as inline functions and a macro. While moving them I can fix two things. TextureOf should also fill m_Width and m_Height from the picture, because a wall drawing real textures may depend on the size. The window macro should use kVirtualScreenWidth and kVirtualScreenHeight, not literal numbers. The support header then needs GL/gl.h, render/Texture.h and render/Video.h, which this file can drop along with cmath and render/Camera.h.

I could keep the tint, blend and camera checks here and add the wall test next to them. But the wall frame runs tints, alpha blending, the wall's own camera and turned quads through the real path, with poses that push each term of the turn far enough to move the checked points visibly. Keeping both sets would test the same behaviour twice, once with an invented camera that no game code uses. So DrawQuadGl shrinks to the null-picture call and the margin check. I rename it to DrawsThePictureWithoutTheTexturesMargin and note in its comment that the wall's frame test covers tints, blending and the camera. The QuadVertices corner test and the CCameraTransformer arithmetic test in the wall file are covered the same way, probably well enough: a wrong corner order or turn direction would put pixels in the wrong place on the frame. I still need to check that the wall test really reaches those cases before I drop the unit tests.

The margin part stays as it is. A 5 by 3 picture becomes an 8 by 4 texture, and its last column and row are cyan. If the texture coordinates reached 1, the quad's right and bottom would show the margin. If the texture wrapped, cyan would tint the top left. The two pixel checks at (302, 2) and (697, 397) catch both mistakes. It still uses the shared TextureOf, and setting the extra size fields does not change what DrawQuad receives for this case.

Other files change with this. The wall test file gets the Camera test removed, adds the whole-frame GL test, and builds its wall from kCanvasWidth, kCanvasHeight and the virtual screen size. The GL floor test names its pictures through the wall layout constants instead of literal file names. The support header and the wall and GL floor tests also have unrelated edits, the bullet shooter type and the SeedRandom namespace, which I only need to keep compiling.

For testing, the shrunk quad test should still skip cleanly without a display and pass under Xvfb. The new wall test has to be the one that catches tint, blend, camera placement and turn direction, one checked pixel each, so a regression in any of them fails there. Every test file that includes Support.h needs to build, now that the header brings in GL and the render headers.